A song's rendered sound currently depends on how long the synthesiser idled before playback. Chorus and reverb modulation keep running in silence, so the same MIDI file sounds different between runs. In batch rendering, one file's tail also colours the next. Every file should sound identical, as if recorded alone.

Right now `Engine::renderPeriod` calls `synth_->render` on every block once a synthesiser exists, even before anything plays. Effects with internal state, such as the chorus LFO and reverb modulation, advance during that idle time, so the output of a song depends on how many periods were driven first. The renderer's `settle()` only resets the synth and drives the engine until a peak meter falls below 1e-6 or ten seconds have been driven. That silences the tail, but the modulation phase still drifts. I'll add a `synthStarted_` flag. Until playback calls `startSynthesiser()`, the engine writes zeros and does not touch the synth, though sources still get `beforeBlock`. Probably the MCI play path needs to call it; that still needs a look.

Between files, resetting is not enough, so `renewSynthesiser` swaps in a fresh synth from `Synthesiser::renewed`. That shares the loaded SoundFont rather than reloading it. A renewed synth must also go unstarted again. If there is no synth, renewing returns true; if renewal fails, the old synth is kept. The test should drive two different idle lengths before opening and playing, then compare the heard samples exactly, and also check that they are not silent.